Commands sent to the database currently go out as one finished SQL string, so callers have to splice quoted user names and dates into the text themselves. Commands should accept separate values for their placeholders. Test logs should still show readable statements with the values filled in.

Right now the test host's ExecuteCommand takes only the command text. It records that text in commands and runs it through a fresh TADOConnection. The connection's Execute rejects any statement that still has unbound placeholders. Builders like AppointmentsStatement escape quotes by hand and format Jet date literals. I want the host interface, TForm1 and the fake host to pass a vector of Variant values down to Execute, which binds them in order. TForm1 also has to clear the command's parameters after the call, because the same ADOCommand serves statements that bind nothing.

Tests compare the recorded commands as strings, so the fake host should log a readable version. Each `?` is replaced by the next value, and string values are quoted with embedded quotes doubled. Other types use AsString. Surplus `?` characters stay as they are. The database still gets the raw text plus the parameters. A test should show that a name containing an apostrophe appears doubled in the log and is bound unchanged in the database.